The Unit Link step in the plug-in edit tests is unreliable. It sets up its start condition, one unit with the link in, through host writes to Dual Unit and Unit Link. Each host write is also carried to the processor with a later audio block. If that block plays after Dual Unit is switched on, it can put Unit Link back after the plug-in has released it. The test then fails or passes depending on timing. The step should start from a stable state, so that it only checks the plug-in's own release of the link.

Right now linkStep sets dualUnit to 0, unitLink to 1, and then dualUnit to 1, all through plugin->setValue. Switching Dual Unit on makes the plug-in release Unit Link on its message thread, and that release is the edit the step wants to see. The earlier setValue calls are host writes, though. The preset step's comment says the host's own write reaches the processor with a block too. So the unitLink = 1 write can still be waiting when the plug-in releases the link. When that block plays, the link comes back on, and waiting for pluginHolds("unitLink", 0) or for the held value to reach 0 depends on timing.

Waiting for the host writes to play before turning Dual Unit on would help in part. The trouble is that the start condition would still come from host writes, and those writes are themselves part of what the test is judging. A cleaner start is a loaded state: take the current state, set the dualUnit child's value to 0 and the unitLink child's value to 1, and give it to setState. The preset step already shows that a loaded state is heard as values and does not count as the plug-in's edits, so this gives the step a known baseline.

Building that state uses the same steps as stateMapping: getState, parse the XML, change it, copy it back to binary. I'll pull that into a helper that takes an editing function. stateMapping then becomes one caller that adds the MIDI CC child, and linkStep becomes another that sets the two parameter values. This helper is new test code inside the fixture, not something outside callers use. I'm assuming the state XML holds each parameter as a child with an "id" attribute and a "value" attribute. The pluginHolds check reads getDoubleAttribute("value") the same way, so getChildByAttribute("id", ...) should find the two children. If either is missing the helper will crash. That is acceptable in a test fixture, but it's worth checking that both parameters are always written into the state.

The wait for host writes to play, the waitFor on valuesWaitForTheProcessor with turn, is now needed in two places. The preset step uses it before loading its preset. linkStep also needs it before setState, because earlier steps or earlier setValue calls may have left host writes waiting that could overwrite the loaded values. I'll give it its own small helper and update the comment in the preset step to match. After setState, linkStep turns until valuesHeard(), as the preset step does, so the loaded values have reached the processor before Dual Unit goes on.

The only host write left in the step is then dualUnit = 1. It doesn't touch unitLink, so when its block plays it can't undo the release. I'm keeping the rest of the step as it is: wait until the plug-in holds unitLink at 0, then hostsNextCall, then turn until the held value is 0 and the values have been heard.

What the test should pin down is that Unit Link ends at 0, both in the plug-in and in the value the host holds, after Dual Unit is turned on from a loaded one-unit, linked state. That result must not depend on when queued host blocks play. The preset step keeps checking that a loaded state does not show up in editsSoFar().